The game probe's simulated school day hangs if a verdict is never painted after the answer's Enter. The run should continue past such an exercise and report which one it was, what verdict text was expected, and whether any of it reached the screen.

Right now each exercise types an answer and posts Enter. After that it waits for the verdict to be painted, which presumably calls schoolVerdict with the measured milliseconds. schoolVerdict records the latency in m_keyMs for the first dayFirst exercises and in m_lateKeyMs for the last ones, then moves to the next exercise. If the paint never comes, nothing calls schoolVerdict, so the whole day stalls. I'm adding a 3000 ms fallback after postEnter. It captures m_keyAt, and if that value hasn't changed, it prints a diagnostic to stderr with the exercise number, the lblMessage text, and whether its visibleRegion is empty. It then clears m_keyAt and calls schoolVerdict(-1).

I use the m_keyAt snapshot rather than a separate flag because it already marks a pending keystroke. Zeroing it should stop a late paint from counting, though I still need to check how the paint path uses it. A negative ms must stay out of both latency lists, so both branches get an ms >= 0 guard. A test should make sure a suppressed paint still advances the day and leaves both statistics untouched.